Two end-to-end tests, the tabs test and the side bar test, each contain their own copy of the loop that types a keyword the way an input-method user does. Each word is committed through the input method, with a space key pressed between words. The simulation should live in one place in the shared test helpers, so that both tests exercise the same behaviour and later fixes only have to be made once.

At present, TabsEndToEndTest and SideBarEndToEndTest each split the keyword on spaces. For each word they send a QInputMethodEvent whose commit string is that word, and before every word after the first they send a Qt::Key_Space click. The two loops are identical, which makes this a duplicated test utility rather than a behaviour bug. I'll declare the helper in the shared test header next to FormText and QueryOf, inside the test namespace. It takes a QLineEdit* and the text, so the header needs QLineEdit. Its implementation goes in the helper source, which needs QInputMethodEvent.

The helper should keep the loop exactly as it is now. Consecutive spaces or a leading space then produce empty commits, just as they do today, and the keyword text the tests compare afterwards does not change. Both call sites still set focus themselves before typing, and the tabs test still clears the field. The helper only types. The existing checks already pin this down: the tabs test compares the edit's text to the keyword, and the side bar test compares the EUC-JP form text.